GUI tests that drive modal dialogs from a helper thread can hang for ever. When a driving thread loses track of a dialog, or a test such as the cancelled-add case opens wizards that nothing closes, the modal loop never returns and the whole test run stalls. Tests should always get out of such dialogs, fail instead of hanging, and share the helpers that find dialog windows.

Today the wizard test file has its own private window finder. It runs EnumThreadWindows with a title match and then polls: 500 tries, 20 ms apart. Nothing cancels a dialog that the driving thread did not handle, so a missed step leaves the command stuck inside its modal loop. The main-frame test that sends ID_ADD_DEVICE and ID_ADD_LOGICAL_DEVICE_NAME also needs something to close the wizards those commands open. I am moving the finder into the shared test utilities and declaring it in the shared header, so both test files can use it. I am also lengthening the wait to 1500 tries, about 30 s, which may help slower machines.

I add a helper that cancels every visible #32770 dialog on a thread; property sheets use that class too. It posts WM_COMMAND IDCANCEL instead of sending it, because the target thread may already have left its modal loop and a send would then block. Callers loop on it until their command returns. RunDriven keeps cancelling for a bounded number of rounds after drive finishes. A test should check that an abandoned wizard closes and the command returns.